When a pack is viewed ("view pack"), its conflicts should be reported the same way build reports them, after the services' reports: as text on stderr, as a single SARIF log of the whole pack, and with -Werror turning them into a failure. The view path should produce the same output as build, so users get one consistent result whichever command they run.

Today sarif_pacco takes an EsitoCostruzione and an EsercizioPacco, gathers the reports with rapporti_di(e, x), prints each one with stampa_sarif, and merges them into one log. Rules are merged by id and each result's index is renumbered. The merge is tied to the build result, so the view path has no way to hand it its own reports and get that same log. I don't want to copy the merging code into the view. Instead, I'll take the body out into sarif_unito, which takes a vector of const Rapporto pointers in order. sarif_pacco then becomes a one-line wrapper, so build output stays exactly as it is. The header needs the new declaration and <vector>.

The view side still has to build its list of reports. That list is the services' reports followed by the conflicts, in the order build uses. The view side also has to honour --sarif and -Werror, and I still need to check that. The test should view a pack that has a conflict. It should pin down that the stderr conflict lines match build's, that the SARIF file has exactly one result with ruleId "conflict", and that -Werror exits with 1.